The base64 helpers sit in the library's util layer, yet the certificate lookup and signed-data code treat them as a platform crypto primitive. The wanted outcome is one place for base64 encoding and decoding, at the platform crypto level, used the same way everywhere. The certificate-string tests should exercise that shared implementation and stay green.

These cert-string tests build a root CA, base64-encode its DER with the util helper encodeBase64, remove the newlines, and feed the text to getCertContextFromCertString. One case passes an exact-size heap copy with no terminator so the sanitizer catches any read past the end. The lookup code and normaliseSignedInput are switching to the platform version, which is under the crypto namespace. So the tests have to call crypto::encodeBase64 and include the platform header. Otherwise they would be checking an encoder that production no longer calls, or would fail to build if the util header is probably going away.

I'll keep the test logic the same and change only the header and the qualified calls. That means newline stripping, the equal-certificate assertion and the unterminated-length case all stay as they are. I'll also sort the includes alphabetically so that library/core comes after library/cert. The tests should still show two things: base64 text and raw DER resolve to the same certificate, and text with no terminator is read only up to the length given.